A transmit purge on the Win32 serial dispatcher can go on before the output thread has actually answered it. The purge waits on ThreadAck, but every worker sets that event as it starts or ends, so another thread's signal can release it early. The output thread then still acts on a block the purge meant to discard, and its flush signal is left set to abandon a later, unrelated write. A purge should proceed only on the output thread's own answer, or on that thread's end. The ring's index arithmetic should also be testable on its own.

Today DevicePurge with queue 0 resets ThreadAck, sets OutputFlush and waits once for either ThreadAck or the output thread's handle. Then it empties the ring under OutputLock and bumps OutputEpoch. In WriteOneBlock, the output thread records the epoch when it picks a block. AdvanceOutput then ignores the advance if a purge happened in between. The wrap handling, which makes wrapped data contiguous in place, sits inline in WriteOneBlock under the lock.

The flaw is that ThreadAck is shared. Any worker that starts or ends sets it, so the single wait can return without the output thread having seen the flush at all. The epoch only protects the tail index from a stale advance. It does nothing about the output thread still holding its block, or about OutputFlush staying signalled and later cutting off a write that has nothing to do with this purge. One option is a dedicated acknowledgement event. I'd rather keep the existing handles and add a counter of answered flushes. The output thread bumps FlushesAnswered and then sets ThreadAck, through a new AcknowledgeFlush used at both places where it currently sets ThreadAck directly. The purge reads the counter before resetting the event. It keeps waiting while the counter is unchanged and the wait keeps returning the ack slot. A return for the thread handle, or any other return such as a failure, ends the loop, so a dead output thread still releases the purge.

Once the purge really waits for the answer, the output thread no longer holds a block chosen before the reset when the ring is emptied. So OutputEpoch and the epoch parameter can go. I'll move the arithmetic into a small view, TOutputRing, holding the ring pointer, its size and references to OutHead, OutTail and OutFull. NextBlock returns the next contiguous count from Tail, 0 when empty, compacting wrapped data so that Tail becomes 0. Advance moves Tail on and restarts an emptied ring at 0. The dispatcher hands out the view through OutputRing(), which requires OutputLock. WriteOneBlock becomes a null-ring check, NextBlock, and Advance at its three completion points.

There are edge cases to keep. An advance of n <= 0 must change nothing, so a full ring does not turn empty on a zero-byte write. A full ring with Head equal to Tail must still yield a block. The wrap case with Head at 0 needs no copy. The header comments on DevicePurge and on the new member need updating to say that only the thread's own answer or its end counts.

Tests should pin this down. A parameterized ring test should cover contiguous, full, wrapped and head-at-zero cases, checking the block's bytes, what the write moved and the next block's size. A purge test should leave the output thread holding a finished write while OutputLock is taken and ThreadAck is set spuriously several times. It repeats over rounds, since the race only shows when the purge wins. It expects the output to read exactly "pendingafter" and the purge to finish, falling back to stopping the thread if it hangs.